Several source and test files in the project have lines longer than the configured column limit. Examples are long `EXPECT_EQ` assertions, a single-line function body, long function signatures, and brace-initialized test tables packed many entries to a line. The formatter would rewrap all of these, so a format check run on the tree does not come out clean. The goal is for these files to match the formatter's output without changing any behaviour, test expectation or data. A clean format check keeps later diffs focused on real changes.

In this test file for `LanguagePrompt`, two assertions compare `completedDisplayCharacters` against `static_cast<std::int64_t>(text::graphemeCount(...))` all on one line, and both run past the column limit. The `Case` table in the romanized Nepali test also packs several `{typed, done}` pairs onto each line. That is why the formatter flags the file. The implementation file and the other test files have the same problem: a long `substr` call, the one-line `length` helper, the `alternativeBeginningWith` signature, the `find` condition, and the wide `Names{...}` and JLPT case tables.

I am only going to apply the formatter's wrapping. I will not hand-tune the layout or add clang-format off regions. Every statement keeps its tokens exactly, so the romanized-Nepali expectations stay as they are. For example, "mero" still maps to 2, "mero desh " to 6 and "mero desh nepal ho." to 12, and "ekarkalai" still completes the whole display. The Case tables end with a trailing comma after their last entry, so the formatter puts one entry per line. I considered removing those commas to keep the tables compact, but that fights the tool and makes the data harder to scan. One entry per line also reads well for a table of typed prefixes and expected counts.

The edge cases are non-ASCII string literals such as Devanagari and Japanese. They must come through byte for byte, and line breaks may only fall between tokens, never inside a literal. No test needs adding, because nothing about behaviour changes. The existing suite should pass unchanged, and the format check should report no differences for these files afterwards.